Since the ZIP writer stopped running on minizip, it has nowhere on disk to keep the central directory while it writes. For a backup with very many entries, keeping that directory in memory grows without bound. It should grow in a file in the archive folder instead. That file must stay unreachable by anyone else and must go away however the run ends.

The ZIP writer now appends entries through ZipOutput, which only appends and patches in place. ZipCreateArchive will take a second stream, centralSpool, that holds the central directory until the archive is closed. BackupClass already has CreateWorkFile for the archive itself. That file is named and kept under workName because it gets renamed into place at the end. The spool never needs a name. So I create it with platform::Fs().CreateTemporary in archiveFolder under the same OutputNames::WorkStem(targetName) stem, then remove the name right away with RemoveFile. The open stream keeps the data, nobody else can open it, and it disappears on close even if the run aborts or crashes. That saves me from writing cleanup code on every failure path.

If either step fails, I reset the stream so the caller gets no half-usable handle. I return the Status code in the same way CreateWorkFile returns its code. OpenZipTarget creates the spool only after the work file succeeds and passes both streams on. Tests of ZipArchive simply open a named ".central" file as the spool. A test should pin down that after a successful run the archive folder holds no leftover spool file. It should also check that a failure of either step returns nonzero with a null stream.